When a glTF morph target has no POSITION attribute, giving it position displacements goes nowhere. The values never reach the written file, and reloading it gives no positions back. The same happens to a target created "like" such a target. Any attribute given values should be written for both kinds of target, alongside the attributes the target already had. Otherwise a tool that fills in missing position deltas, such as a mirror or flip apply on a file whose targets carry only normals, silently loses its output.

Today there are two gaps. For a created target (target >= fileTargets), HasTarget only defers to the target in likeTarget that it was made like. It never consults the pending set, so a displacement set on the new target doesn't count as present. The Write loop over the three attributes of a created target skips any attribute whose like-target accessor is negative, even when createdAccessors holds an index for values given to this target. A file target without POSITION seems to fare better, because its HasTarget already checks pending. Its write path is still worth a look, since the test should cover it too.

The fix keeps each function's shape. For created targets, HasTarget returns true if pending holds the (mesh, primitive, target, attribute) key, or else falls through to the like-target check. In Write, I skip an attribute only when the like-target lacks it and no created accessor exists. If the like-target has it but no values were given, I still emit a zero accessor of vertexCount, as now. I considered making AddTarget copy attributes eagerly, but that would write empty accessors for attributes nobody sets. Emitting only what is inherited or given keeps files minimal and leaves existing output byte-identical when nothing new is set.

The test builds a one-primitive mesh with a single target, renames its POSITION key in the JSON so the parser skips it, and asserts HasTarget is false. It then adds a created target like it, sets identical position displacements on both, writes, and reloads. For both targets it should check that the positions come back exactly, and that normals match the pre-write values. That pins down that the new attribute sits beside the inherited one without disturbing it.